The hashing job has two nearly identical worker loops: one for ordinary rows, which take chunks from the shared ring, and one for MD2 when it reads on its own from its feeder. They differ only in where a chunk comes from and in MD2's extra bookkeeping, yet they have already drifted apart. The ordinary loop gives up after a failed feed without recording progress or waking anyone, and the two wake their signals in a different order. I want one worker behaviour for every row, so fixes to waiting, stopping and progress apply to all of them.

Today `StartHashJob` starts each worker on either `RunWorker` or `RunMd2Worker`, depending on whether the worker is `job->md2.worker`. `RunWorker` waits on `ChunkReadySignal` until the job stops, the next chunk is in `chunksRead`, or the input has ended. It then feeds `ChunkOf(job, next)` to its rows. `RunMd2Worker` waits on `Md2Signal` against `md2.fed` and `md2.fedAll`. It also stops on an MD2 failure and holds back while `md2.yields` and `OthersBusy` say the other rows have work for every processor. It feeds from `md2.chunks` and adds to `md2.bytesHashed` and `md2.hashSeconds`. At the end it checks whether the source is unchanged and, if it was read again and has changed, sets `HashJobInputChanged`.

The duplication is where the bugs live. In `RunWorker`, a `FeedRows` that returns false returns straight away. It never sets `chunksDone` and never wakes `SlotFreeSignal` or `Md2Signal`, so anything waiting on that worker's progress has to find out some other way. The MD2 loop records `chunksDone` first and only then bails out. The wake order also differs between the two. A shared loop removes that whole class of divergence.

I'll pull the waiting into one helper, called with the lock held. It returns one of three outcomes: a chunk pointer and length were taken, every chunk has been taken, or the worker must stop. The helper decides whether the worker reads from its own feeder by comparing it to `md2.worker`. From that it picks the counter (`md2.fed` or `chunksRead`), the end flag (`fedAll` or `inputEnded`), the signal to wait on, and the buffer and length table. The MD2 failure check and the yielding rule apply only to the worker that reads on its own. I considered keeping two loops and only fixing the ordinary one, but the remaining difference really is just the chunk source. One loop is simpler to keep right.

Everything MD2-specific after feeding is guarded by `worker == md2.worker`: the byte and time accounting, and the unchanged-input check. So an ordinary worker never touches MD2's statistics and never sets `HashJobInputChanged`. Every worker now records `chunksDone`, wakes `SlotFreeSignal` and then `Md2Signal` before it checks whether the feed failed. Ordinary workers also read the clock and `md2.readAgain`, which is a little extra work they don't use. I accept that cost for a single path. When MD2 does not read on its own, `md2.worker` is presumably some other worker or none, so every worker takes the ring path exactly as before. Chunks are only read from the length tables once one is actually taken, which is tidier than the old unconditional read.

In the verify dialog, the code now relies on every row with a result having posted its row message before the done message. Any entry still waiting at the end is marked unreadable. I still need to confirm that the job's finished callbacks always run before its ended callback, so that a completed job never leaves a row waiting.

Tests should cover several things. Ordinary rows must produce the same digests with and without MD2 reading on its own. MD2 must still yield while the other rows are busy. An input that changes between readings must still end MD2 with `HashJobInputChanged`. Cancelling mid-stream must end the job without a hang, including when a feed fails while the reader is waiting for a free slot. Finally, a verify run must still give every row its own verdict, with only genuinely unread rows marked unreadable.